Photo analysis wants the three face models (finder, mesh, person mask) passed separately, and a hidden global copy sits behind a one-argument form. Callers end up keeping their own loose sets of models. One owner of the models should be passed instead, so loading and errors are handled in one place.

Today AnalysePhoto takes a finder, a mesh and a mask as three references. There is also an overload with no models that uses a static shared set read from FaceModelDirectory(), and WholePhotoPersonMask has the same kind of form. This test file builds its own struct of the three models in a static and hands each member over. The header now offers one AnalysePhoto that takes a TFaceModels. Its Finder(), Mesh() and Mask() accessors probably read each model the first time it is asked for, and a model that cannot be used raises EFaceModel.

Here I drop the local TModels struct and keep a single static TFaceModels built from kModels. analyse() then passes it whole. I do not wrap the models in some other holder, because the test should use the same owner the program uses. The benchmarks and the model-fault test move to TFaceModels as well. The tests should still find faces in the same photos as before.